When SDL_VIDEODRIVER is set in the environment but empty, picshow treats it as a request for a specific driver. SDL then reads the empty value as "any driver" and may pick an invisible one. An empty value should behave as if the variable were unset, so only visible drivers are tried and a window actually appears.

DriverStartVideo checks only whether std::getenv("SDL_VIDEODRIVER") returns non-null. If it does, the function calls initVideo directly and trusts the user's choice. When the variable is set to the empty string, that path lets SDL choose any driver, including invisible ones. That breaks the promise in the comment that an invisible driver is used only when the user names one. So I'll treat the variable as naming a driver only when the string is also non-empty.

Fixing the check alone isn't enough. The fallback path then sets SDL_HINT_VIDEODRIVER to VisibleVideoDrivers() through plain SDL_SetHint. The environment variable still exists, and it probably outranks a normal-priority hint, so SDL would still read the empty value as "any driver". Setting the hint with SDL_HINT_OVERRIDE makes our list win over the environment. A test should cover an unset variable, an empty one, and a named one. The empty case should behave like the unset case and try only visible drivers, with the retry loop. A named driver should still be honoured as before.